In the expression-evaluation demo, each row of the operator and operand stack boxes shows text copied from the stack at redraw time. Nothing ties a row to the stack entry it depicts. Each row should report the live value of the entry it stands for, the way tree nodes and call-stack rows in other demos now do.

Right now Redraw walks the StringStack once and collects each SSNod's Str into a list. It then pushes a TExpTreeStackRow per entry, from the bottom shown row up to the top, capped at StackRows. A row carries only the string captured at that moment. Other demos now attach Stands with a Value callback to their shapes and rows. The call-stack rows in the binary-tree builder, for example, recompute their text through RowFor(depth). So these rows should get the same treatment. Right after each Push, I set box.Row(box.Count() - 1)->Stands to a callback for position k. The callback walks the stack again and returns that entry's Str.

I recompute rather than capture rows[k], because the point is to read the stack as it is now. If the stack has shrunk below k, the callback returns an empty QString instead of nullopt. The callback captures the stack by reference. That is probably fine, since optr_ and the operand stack are members that outlive the box, but I still need to confirm it. A test should pop the stack after a redraw and check that a row's value follows the new contents, and is empty once its entry is gone.